Three gadget behaviours get in the way of building a document view on top of the toolkit.

First, a scroll bar only tells the program its new value after it has already moved. The program never learns what the user asked for (line, page, top, bottom, thumb drag), and it cannot refuse the move or put the bar somewhere else.

Second, when a splitter is resized, the first part's size drifts, though it should keep the width the user gave it.

Third, a canvas resized with resizeGadget in a hidden window keeps its old picture size until it is shown.

Today `scrollBar` hooks only `valueChanged`. Once the value has changed, it hands the callback `EvGadget` with the new value, or else posts an `EtChange`. The user's intent is gone by then, and the bar has already moved. A program that scrolls its own view in its own steps needs the request and a chance to override it. `QAbstractSlider::actionTriggered` fires before the value is applied, and at that moment `sliderPosition()` already holds where the bar would go. So I'll connect to it and map the actions: the single, page and min/max actions, plus `SliderMove`, become new `ScrollRequestCode` values (`SbLineUp` through `SbBottom`, `SbThumbTrack`). Each request goes to the callback as `EvScroll`, with the request in wParam and the would-be position in lParam. If the callback returns nonzero, I reset the slider position to `s->value()`. That way, whatever the program set with `setGadgetState` inside the callback is what stays. Unknown actions and bars without a callback fall through untouched, so the old `valueChanged` path still reports unhandled moves. I'd rather do this than re-post the value after the fact, because this reports the request before the bar moves. `SbThumbPosition` exists in the enum but nothing maps to it here. That is probably fine, since a release after dragging still reaches the callback as a value change.

For the splitter, QSplitter shares extra space between both children by default. Setting the stretch factors to 0 for the first child and 1 for the second makes any resize go to the second part. The state, which is the first part's width, then stays put. This is simpler than recomputing `setSizes` on every resize.

The canvas only adapts its backing image in `resizeEvent`. A hidden widget doesn't get that event promptly, so after `resizeGadget` the picture size is stale. Code that draws straight into the picture, as the canvas rendering now does, would then write into a wrongly sized image. I'll pull the body out into a public `fitPicture()` and keep calling it from `resizeEvent`. `resizeGadget` will also call it for `GkCanvas` after `setGeometry`. The existing size check makes the second call harmless when nothing changed, and the zero-width guard stays.

Tests should pin down the scroll bar and the splitter. For each triggered action from a known value, the scroll bar test should get exactly one `EvScroll` with the right code and target position, and a handled request must leave the state unchanged. When the callback places the bar at 17 and returns nonzero, both the value and the slider position must be 17. When the callback returns 0, the old `EvGadget` report and the queued `EtChange` must still follow. For the splitter, resizing it to 800, 450 and 600 must leave its state at 250 and the right part's x position fixed. The header comments for `scrollBar` and `splitter` also need to describe this behaviour.